The run log is opened, written unbuffered and appended to for every text, so each run piles onto the previous log and pays for constant writes. Each run should start a fresh log, write it efficiently, and still leave every text on disk, in order, however the run ends.

Today appendRunLog opens the log for appending at each text. holdRunLogOpen keeps the file open for the run, but every text still goes out at once and unbuffered. I want the log created anew at its first text during a hold. Texts should gather in a buffer that is written out at each record's end, before a fatal error, before the editor starts and when the hold ends. An async-signal-safe path should write the buffer out on interruption. Line feeds should become the system's line end, as text mode would give.

The spine test that puts a folder at qnlog.txt must follow. The log can no longer be reached only by opening for append. Creating it anew means the folder can be neither removed nor replaced, and the error that surfaces may no longer be "Is a directory". The test should pin only that standard error begins with "Unable to open log file for appending log data (qnlog.txt): ". It should keep checking that the status stays 0 and the CELL/LAND total still prints.